The two conversion dialogs each repeat the same handling of the "转换类型" and "是否压缩" groups: locking the type group while busy, reacting to type clicks, and reading or setting the chosen type and compression. Both dialogs should share this handling so they cannot drift apart.

Each TfrmConvertDlg constructor sets FLockedWhileBusy to just {RadioGroup} and connects RadioGroupItems' idClicked to RadioGroupClick. Each also defines Kind, SetKind and Compression over RadioGroupItems and RadioGroup1Items, and declares those four group pointers itself. Only the bit-depth group RadioGroup2 is specific to the second dialog. TConvertDlgBase already owns the shared password, path and button widgets, OrderTabs and the lock list, so the type and compression groups belong there too. RadioGroupClick becomes a pure virtual in the base, and each dialog overrides it. I could move only the accessors and leave the connect in each constructor, but the lock entry and the click wiring always go together. One protected helper called after the groups are built keeps both dialogs from forgetting either part.

The helper appends RadioGroup to FLockedWhileBusy instead of assigning the whole list. Assigning would drop anything the base already put there, so I need to check what else the base locks. The pointers start as nullptr in the base, so the helper must run only after the dialog has made its groups. Both constructors call it just before FormCreate. SetKind in the base needs the dialogcontrols qualifier and the QButtonGroup include and forward declaration. The per-dialog comments on what each Kind value means stay in the subclass headers. A test should check that each dialog's SetKind still triggers its own RadioGroupClick, that the type group stays locked during a conversion, and that Compression returns the checked item.